The phantom comparison prints a relative RMS error even when the truth or baseline file holds no finite values in the compared region. That figure is meaningless and can look like a perfect match. Instead, the command should fail and name the file that has no finite values.

Today Compare in the phantom command computes toTruth and toBaseline with cdiTruthError::Of over the evaluation region. It then prints them through PercentText with no further check. If the reference file is all NaN (or non-finite) where it is compared, the figure has nothing behind it. Judging from the report code, a NaN truth probably comes out as an error of 0. The figures already carry a voxel count and a finiteTruth count. So the check only needs voxels > 0 together with finiteTruth == 0, which needs no new computation.

I check both references in a small table that pairs each figure with its file name from TruthFiles and BaselineFiles. On the first bad one I write a line to cerr and return cdiExit::Failure. The region with zero voxels is left alone, because it already reports its own 0-voxel figure. templateError is not checked. A test should feed an all-NaN truth and, separately, an all-NaN baseline, and pin down the exit status and the file named in the message.